Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. The code should be reformatted consistently, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

In describe_coil, the statement that appends the quoted coil name and the LC setting index to `text` sits on a single line that runs past the column limit. It is the same kind of drift seen elsewhere: a comment in draw_panel, the buffer-growth line in read_file, and the extension lowercasing in has_svg_extension are over-long, while lines such as the `kinds` colour table, the source `text_box` call in draw_channel and the too-large failure message are wrapped when they now fit on one line. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap individual lines, so that every file follows one consistent style.

Only whitespace and line breaks should change. The string concatenation order, the bounds checks on `coil_idx` and `coil_setting_idx`, and the returned text all stay as they are. The summary case in `run` also gets split across lines, which is fine because `break` still ends it. No new test is needed. Existing output tests should pass unchanged, and a formatter check in dry-run mode should now report nothing.